The strategy-facing trading interface keeps its own copy of the order types: a side enum, an order request and an own-order record. Prices in that copy travel as text, and the IsinId is an integer. Every implementation, live or backtest, has to translate these into the order layer's types, parse the price string back into units, and map sides between two enums. These copies drift apart and add parsing failures that never ought to happen. Strategies and the backtest should use the order layer's own request and own-order types directly, with prices held as integer units. The backtest tests should follow.

The script-facing header currently defines its own TSide, TOrderRequest and TOwnOrder. The request carries an int32 IsinId, an Amount, a textual Price and a Client. The live adapter TDeskOrders parses that text with orders::ParsePrice. It refuses with a range message if the parse fails, then builds an orders::TOrderRequest field by field and maps the side across. Going the other way, ForScript formats the price back into text for ActiveOrders. The backtest desk has the same kind of glue in GateSide. TWorld::Book parses each own order's price back into units just to merge it into the book levels. The price arrives from the strategy already on the instrument's step, so the trip to text and back adds nothing. It adds a failure path and two enums that have to stay in step.

I want the interface to take orders::TOrderRequest and return orders::TOwnOrder, and to drop the local duplicates. The header then includes the orders headers instead of the strategies Decimal header. TDeskOrders::Place copies the request and overwrites Isin with FIsin. It sets RepeatConfirmed false and FromStrategy true, and records order.Qty in FMine. ActiveOrders passes the desk's orders through unchanged. In TWorld::Book, o.Price is used directly. The backtest keeps FillSide, now keyed on orders::TSide. Where it needs readable text it formats units with the instrument step's decimals. The alternative is to keep the script types and only tighten the converters. That leaves two sources of truth, so I prefer to remove the copies.

The interface comment should say that the price comes already on step and that the order is marked FromStrategy. The caller's Isin no longer matters, since the adapter fills it in, so the test can pass an empty string. Price becomes an int64 in units, so test prices are built as price times kUnit.

In the backtest test the fixture's Order helper builds orders::TOrderRequest with an empty isin, the side, the quantity, the price in units and kClient. Its call sites spell orders::TSide. The assertions about time-gate refusals, per-day limits, latency, and cancel-versus-fill races should hold exactly as before, because only the representation changes. They pin down that no behaviour moved with the types.